The extraction progress shows only a bar of done/total, with no time left. In line mode, which is used for logs, only the label prints once, so a long step shows nothing until it ends. Frame counts can now be estimated rather than exact, and the bar should end at the number of frames actually written. Users want to see how long is left and some sign of progress in logs.

Today TerminalProgress builds the percentage and done/total text inside Draw. Line mode prints the label in StartBar and then stays silent. The total is fixed at StartBar. With frame options such as rate or size, the expected count is only a guess. I move the stats text into one State() helper so the bar and the log lines share it. State adds "N:NN left" from the time since start, scaled by the part still to do. That text appears only after about a second, and only while 0 < done < total, because early guesses swing too much and there is no division by zero. TimeLeftText rounds up to whole seconds and adds hours only when needed. In line mode, UpdateBar prints an indented state line at most once every ten seconds rather than once per update, so logs stay readable.

SetTotal lets Convert reset the total to extracted.written when the count was an estimate. Tests should pin TimeLeftText at the edges: 0, just under a minute, and over an hour. They should also check that nothing is printed as left when done is 0 or equals the total.